Every property calculation works out the water terms that depend only on temperature from scratch, even when the temperature is one that has already been handled. When a run evaluates many states at only a few temperatures, this repeated work is wasted. I want those temperature-only terms to be reused from one calculation to the next. The results must not change at all: any state must give bit-identical output no matter what was calculated before it, and a state that fails today, such as one near absolute zero, must keep failing with the same error.

Right now each call to Calculate_Properties on a CalcState rebuilds the Helmholtz temperature terms for that state's TK. Those terms depend only on temperature and on the state's constant nu, and never on pressure or density. For a grid that holds temperature fixed and varies pressure, that is pure repetition. I want to keep the formed terms per temperature and reuse them when the same temperature comes back.

The risk is in the details. The cache key has to cover everything the terms depend on. Temperature alone is not enough if nu can differ between states, so a kept entry formed under one nu must not be handed out under another. It also has to be an exact match: a near-equal temperature must not pick up an entry, or outputs drift in the last bits. Failure needs care too. Near absolute zero (the test uses −273.14 °C) the temperature terms overflow and the calculation throws a CalcError. A failed formation must not leave a half-filled entry that a later call then accepts. Each later call at that temperature has to fail the same way. I would keep the forming code as the single source of truth and make the cache only hold its output, rather than deriving the terms some second way. That keeps the result provably the same.

Tests should pin this down at two levels. In the Helmholtz tests, for a list of temperatures that includes repeats, and for nu switching 4.0, 3.5, 4.0 over several rounds, the kept terms should memcmp-equal freshly formed ones. In the calculation tests, six N2 states, run once and then three more rounds, should each reproduce Psat, dH2O, d2dH2OdTK2, lnkH, V2 and Cp2 bit for bit, along with the same error text. The 25 °C, 1 bar state should succeed and the near-zero one should fail.